The settings window has no check box for rebuilding the logo area from earlier frames. Users can turn that behaviour on only outside the window. It should get its own box alongside the other check boxes, stored per channel. The box's state should survive the refresh from the record like the others do.

Today kCheckBoxes lists five boxes: enable, invert, show mask, subtract logo and logo presence. The full refresh sets each listed box's state from the record, so a box missing from that array would always show a stale state after a reload. I add ChkSeeThrough as a sixth entry and update the header comment to name the new option. Clicking goes through the same CheckBoxClicked path, which toggles first and then stores the new state. For that to work, FlagOf has to map the box to record.LogoSeeThrough. The ControlId enum and the resource symbol also need the new id, and the box needs a place in the managed-control table. It probably depends on having a picture, like invert.

Unlike the presence check, this option does not weigh frames against the model. So when the subtract box drops the model, LogoSeeThrough should stay as it is. The tests should pin down a few things. Clicking the new box must set only LogoSeeThrough. The subtract-logo case must leave that flag alone. The id must match IDC_CHK_SEE_THROUGH.